Single-stepping a paused run gives no hint of what the step actually did. The window redraws, but you have to compare the whole grid by eye to find which cells changed. While stepping, the cells altered by the last step should be visibly outlined on the window. The outlines belong on screen only: the frame that gets exported or saved must stay clean. When the run is resumed, the outlines should disappear. This makes stepping useful for following how heat and phase changes spread, one tick at a time.

Today a single step advances the simulation by one tick and the view redraws the affected cells into its frame, which the window then paints. Nothing records which cells that tick touched, so there is nothing to highlight. The control object that drives stepping is the natural place to keep that list. I expose it as `StepChanges()` so the dialog can read it after each step and tests can check it directly.

The outline must not be drawn into the view's frame. That frame is what the export menu hands out through `m_view.Frame()`, and outlines baked into it would end up in saved images. It would also mean repainting cells to remove the outlines later. So I paint the outlines as an overlay in the dialog's `paintEvent`, after the frame has been blitted, using each cell's `CellRect`. The colour is a named constant, so the test can compare against it. When the pause button resumes the run, the list is cleared, and the next paint shows the plain frame.

The test needs a step that really changes something. It keeps single-stepping until `StepChanges()` is non-empty, capped at 100 ticks, and asserts the list is not empty. It pins down three things, the first two for every changed cell:
- In the grabbed window, both the top-left pixel and the bottom-right inner pixel are the outline colour, so the whole rectangle is outlined, not just a point.
- In the exported frame image, the same cell is not that colour.
- A cell in the same row that did not change is not outlined. I pick column 0, or column 1 if the changed cell sits in column 0, and only check it when it is not itself in the list.

Finally, after clicking the pause button to resume, the first changed cell is no longer green in the window.